With only moving casters changing and the screen's sun coming from the sun's shadow map, a fixed light field still sweeps its sun every other frame. That costs more than the slowly gathering voxel light needs. Sweeps should come less often, and the volume should still catch up once the scene is still.

Today SweepMayWait uses a single bool, SweptLastFrame, as part of "same". A frame whose moving casters changed may wait only if the frame before swept or was still, and that flag is then cleared. So a changing field alternates between sweeping and waiting. A still field keeps the flag set and goes on waiting. A still frame right after a waited moving frame finds the flag false and sweeps, which is what lets the volume catch up. A bool cannot express "wait a few frames", so I am replacing it with a count, SweptBehind, of moving frames skipped since the last sweep.

The new "same" drops the flag. A still field waits only when SweptBehind is zero. A changing field waits when the shadow map side is positive and the count is below MovingSweepFrames minus one. A sweep resets the count to zero. A moving frame that waits adds one. A still frame that waits leaves the count unchanged. With the constant at 4, that gives one sweep in four moving frames. A test should pin that cadence, a sweep on every frame when there is no shadow map, exactly one catch-up sweep when motion stops, and a sweep whenever the sun, place or volume changes.